When a sound system's Init finds no output device, every later CreateSound is refused as not ready, so no sound handle exists and the game cannot learn how long any of its sounds or narrations last. Without a device it should still be able to make sounds and ask their length in milliseconds, while playing them is refused as not ready. Lengths should come back the same whether a sound was fully decoded on a working system or read from its headers on a mute one. Missing or broken files should still be reported as failures.

Today the layer test checks that once Init returns SND_ERR_OUTPUT_INIT, FMOD_System_CreateSound fails with SND_ERR_NOT_READY and leaves the handle null, and that PlaySound returns something other than SND_OK. The decoding test loads each WAV, Ogg and XM file, waits on FMOD_Sound_Ready, and checks only the load result and that play and stop behave to match. Nothing asks a sound how long it is, so the tests never cover length at all.

The need is that code above the layer probably relies on sound durations for timing, and a machine with no device should run the same way, only silently. So a mute system has to hand out real sound handles. Decoding whole files just to throw the PCM away would waste time and memory, so on a mute system I read the length from the headers alone. A helper for that sits next to the decoder, which is why the test pulls in the decode header: it calls that measuring routine directly on each file and compares it with FMOD_Sound_GetLength on the decoded sound. I could pin only known constants, but comparing the two paths on every case is what guards against the header reading and the decoded frame count drifting apart, including on stereo files.

In the decoding test each case gains an expected length where I know it: 1000 ms for tone.wav and tone.ogg, 200 ms for stereo.wav. The XM keeps zero, meaning unchecked, since its duration comes from the module player rather than a frame count I control. For every case, GetLength should succeed exactly when the load did, the measuring routine should give the same result code as the load, and the two lengths must be equal. For failing cases this only holds if GetLength on a null sound leaves its output alone and a failed measure leaves its output at zero, or at least writes nothing else. I need to check the measuring code for that rather than assume it.

The mute case changes more. In this backend a sound is loaded by worker threads, and reading an Ogg Vorbis file's headers sets up its decoder, which takes a millisecond or two, so the measuring belongs on the workers too, not on the calling thread. That means CreateSound on a mute system returns SND_OK even for a missing file, and the failure arrives through FMOD_Sound_Ready as SND_ERR_FILE. The test should state that on purpose, with a message saying why. A file that exists should be ready with SND_OK and report 100 ms for a 0.1 second tone.

Playing on a mute system should now fail with exactly SND_ERR_NOT_READY rather than any error, because a valid sound that merely has no output is a distinct state from a bad argument. Stopping the resulting empty channel must still fail. Since sounds are now really created, the test releases both of them before closing the system, so cleanup is exercised on the mute path too.

Other pieces follow from this: the mute flag set when Init finds no device, a length field filled on every load path (sampled PCM frames over rate, module duration), jobs that can ask for measuring only, and a matching length query and mute handling in the other backend so both behave alike. That other backend probably measures on the spot, so its errors may come straight back from CreateSound, and its own tests should reflect that.